Today the platform's field class hard-codes one program's rule: writing the zero date to a data date-time field clears it and puts the data set into edit. That application policy sits in the generic data layer, and there is no way for a higher layer to supply its own field behaviour. Move the rule out. Let a layer above decide what kind of field data sets create for a given field type, and let it adjust what gets stored.

Right now TField::Assign cuts strings to size. Then, for an ftDateTime field of kind fkData whose value is the zero date at midnight, it calls Edit on the data set when the state is not already dsEdit, dsInsert or dsSetKey, and stores null. Every data set also builds its fields with a hard-coded make_unique<TField>, in both AddField and CreateFields. So the only way to get the zero-date behaviour is to bake it in here. To take it out, I need two hooks. The first is a protected virtual WriteValue that every write passes through. The base version just hands the value to WriteFieldValue, and a subclass can change the value and then call up. The second is a per-type registry of factory functions that returns the previous entry, so a caller can put it back; passing nullptr restores the plain TField. TField's destructor becomes virtual because fields are owned through unique_ptr<TField>.

I am choosing a registry over subclassing TDataSet, because fields come from several places. Both AddField and CreateFields have to go through CreateField. The registry is a fixed array indexed by the type code. An out-of-range code falls back to a dummy slot, reset to nullptr, which the caller then assigns into. A test should check these things: the registered class is used for that type only, persistent calculated fields get it too, and fields built before registration keep their class. The old zero-date test goes, and the date-time field probably moves to the data layer.